Finding the widest line of a large text reads the whole text twice when its lines are summed in two halves. Before summing, every byte is scanned for a tab, because tabs make the per-byte sums wrong. The sums then read the same bytes again. On texts of several MiB this first pass is wasted, since it reads everything only to learn that there is no tab. I want the tab check to happen during the summing, with no separate pass. A text with a tab in either half must still get its true widest line.

Today `measureAll` asks `summedInHalves` whether the fast path applies. Besides needing advance pairs and a little-endian machine, that check calls `holdsTab(0, m_buffer->lineCount())`, which is a full walk over the text. Only after it comes back clean does `sumHalves` start two `sumLines` runs, one on each side of the middle. Each run drives a `RunningSums` that pulls in the text in stretches and builds prefix sums per 8-byte word. So a tab-free text is read once for the check and once for the sums.

`RunningSums::nextStretch` already brings each stretch into the cache to build `m_prefix`. I can run a `memchr` for '\t' over that same stretch right there, guarded so an empty stretch is skipped, and keep the result in `m_sawTab`. Once it is set, the sums mean nothing. So `at()` stops pulling in new stretches and returns 0, which ends the work on that half quickly. `sumLines` takes a new out-pointer and reports `sums.sawTab()` through it. `sumHalves` collects this flag from both halves. If either half saw a tab, it returns an empty optional instead of the entries, and `measureAll` falls through to its existing per-line route. So `summedInHalves` turns into a cheaper `maySumInHalves` that keeps only the pairs and endianness tests. `<optional>` needs including.

I could keep `holdsTab` but run it in the async half. That still reads every byte twice, just on another thread. I could also check per line inside the `forEachLine` callback. But doing it in `nextStretch` costs nothing extra, because the bytes are hot right then. Bailing out from inside `RunningSums` also stops the tabbed half as soon as its stretch is read. The one price is that the other half cannot be cancelled. `sumHalves` still waits for the second half's future before it returns nothing. That costs at most one wasted half on texts that hold tabs, and only in that case.

Some edge cases need care. A stretch runs up to 32 KiB and can reach past the range a half is responsible for. So a tab just beyond `to`, or just past the middle, can flag the first half too. That only makes the fallback more cautious, never wrong. Stretches stop at `m_gap`, so the `memchr` never reads across the gap. Every byte up to `to` does get scanned, because the final `sums.at(to)` forces stretches up to it unless a tab already stopped them.

`measureLines` also calls `sumLines` on the pairs path. It passes `nullptr` for the new flag, on the grounds that tabs were dealt with earlier. I still need to check that assumption. A stretch there can reach past `end` into later lines, and a tab in one of those would now make `at()` return 0 for lines that hold no tab. I have to confirm that nothing reaching this path can see such a stretch, or else handle the flag there too.

The old test, with a tab only at the very end, covers only the second half. I want two rows, each made widest by twenty tabs. In one the tabs sit at the start, in the first half, followed by the big short-and-wide text. In the other they sit at the end, in the second half. Both must report the tabbed line's width, which shows that a tab in either half forces the correct fallback instead of a zeroed sum.